At start-up the splash window often appears blank or not at all while the main windows are being built. This happens especially under a window manager, where a window is mapped only after a round trip to the display server. The splash should actually be drawn on screen before the slow construction begins. A display that never shows it must not hold start-up for long. Tests also need a way to look at the splash once it is up. Separately, the application-wide field behaviour used by the forms should be set up when the application is prepared.

Today CreateWindows builds the splash TForm6 and then calls show(), repaint() and a single processEvents(). It then goes straight on to construct Form1, Form2 and the rest. The trouble is that repaint() before the window is exposed draws nothing. With a window manager, the native window is mapped only after a round trip, so one pass of processEvents is usually not enough. By the time the window is exposed, the main thread is busy building forms, and the splash stays empty until they are done.

I want to wait on two things: the window handle reporting isExposed(), and a paint event actually reaching the splash. An event filter that sets a flag on QEvent::Paint covers the second. I loop on processEvents with a 10 ms slice. Whenever the window is exposed but nothing has painted yet, I force a repaint(). Checking isExposed alone is not enough, because exposure without a subsequent paint still leaves the window blank.

The loop is bounded by an elapsed timer. A headless or offscreen display, or a window manager that keeps the window unmapped, must not stall start-up, so I cap the wait at 1500 ms. windowHandle() may be null, and in that case the loop simply runs to the timeout. After the loop I remove the filter, since it lives on the stack. Then I call QGuiApplication::sync() so the drawing requests reach the display server before the slow work starts.

For testability, I add SetSplashShownHook, which stores a std::function. CreateWindows calls it with the splash right after it is shown, so a test can inspect or grab the splash while it is up. The header needs the declaration and probably <functional>. I also call InstallFieldBehaviour() at the end of PrepareApplication. Other forms are starting to use SetFieldText from the same header, and they probably depend on that behaviour being installed. A test should pin three things. First, when the hook fires, the splash is visible and its window is exposed. Second, with a display that never exposes the window, CreateWindows still returns within roughly the timeout. Third, the hook is not called when it is unset.